The X test harness can only find a window by its exact title. It cannot resize a window it does not manage. It cannot type a multi-key binding such as Super+Shift+M, and it cannot read back where the pointer is. These gaps block tests of the viewer's behaviour when its window is resized or maximized, and tests that drive it through compositor-style key bindings. The harness needs these abilities.

Today `findWindow` polls the root window's children until the deadline. It takes the first mapped (IsViewable) child whose name equals the title. Some tests probably cannot know the title ahead of time, or only need whatever top-level window appeared. Rather than copy the polling loop, I'll move it into a private `findWindowWhere` that takes a predicate. `findWindow` then passes a name comparison and `findAnyWindow` passes one that always accepts. Keeping the map-state check inside the shared loop means both callers still ignore unmapped windows.

`typeKey` presses a single key. A chord needs every key held down in order and then released in reverse, as a person types it. I'll resolve all the keysyms before sending any event. If any name doesn't map to a keycode, I throw, so no key is left stuck down. `resize` issues XResizeWindow and syncs, which is what happens when no window manager is running. `pointer` reads the root coordinates through XQueryPointer. Tests should pin down that a resized window reports its new `size` and that the chord reaches the viewer as one binding.